On the Linux desktop build the playback side of the main window does nothing. Control-bar buttons only note which mouse button was pressed. The seek and volume bars ignore the pointer. Keys are dropped. Nothing polls the player or steps between episodes, and the list clear command is inert. A second launch does not pass its command line to the window that is already running. Users expect the same playback behaviour as elsewhere: working controls, status polling, episode stepping, and a second start handing over to the first. Shutdown order must stay sound, so no object calls one that is already gone.

Today the desktop app object builds the skins, web views, window host, prompt, menus, metrics, an idle player control and the launcher, then the lists, tray and main window. It creates a `ControlBar` straight from the window and hangs it on `window_->callbacks.control_bar`. The controller's press handler only sets `SuppressClick` for control-bar regions. `OnKeyPress` is empty. The instance member is a `NoOtherInstance` declared last, so no hand-off to a running instance ever happens. The core playback pieces exist (`PlaybackContext`, `LinkRouter`, `EpisodeResolver`, `StatusPoller`, `ListCommands`), but the desktop app never constructs them. They also need ports it does not have yet: an HTTP client, a process table, a program launcher, a clock, a file dialog, a shutdown backend and a timer scheduler.

I'll add those adapters as members and keep the header's rule that members are declared in the order they are needed, since that also makes them destroyed in reverse. The instance socket comes first. `Run` asks it to hand the command line to a running instance before anything else is built, and it should be torn down last. `GLibTimerScheduler` precedes the three `Timer` members, which precede everything that registers handlers on them. `NowPlaying` precedes the window and the playback context that references it. I'll write that ordering promise into the class comment so nobody reshuffles the members casually.

The timers cause a chicken-and-egg problem. They must exist before the playback context, which takes them through `PlaybackTimers`. But their handlers call the poller, the resolver and the controller, which come later. So I'll construct them with empty handlers at the declaration, with periods of 1000, 2000 and 50000 and only the first repeating. Then `BuildPlayback` sets real handlers once the poller and resolver exist. Each handler ends with `controller_->Refresh()`, because the timers change the model outside window events.

I'll split construction into `BuildPlayback`, and declare `BuildMenus` alongside it. `BuildPlayback` runs after the controller exists, so it can finish with `AttachPlayback`. The control bar now takes the playback context and the file dialog instead of the window. Its episode-step callback goes through the resolver. The episode page template for the router comes out of the compiled-in resources. The shutdown backend is a `unique_ptr` filled in the constructor's initializer list. The config gains a `sentinel_url` for the playback context, so whoever fills `DesktopConfig` probably needs updating; that still needs a look. The instance watch is a `unique_ptr` as well. I reset it in the destructor before the view so no incoming command line arrives while things are being torn down.

On the controller side, every playback path must tolerate running before `AttachPlayback`. Presses return false when the control bar is null. Releases on the seek regions, pointer moves, the `qk` click and key presses are all guarded. Seek and volume presses pass x as is for `gunt` and `yin`, and scaled by 15 for the other bar regions, which are measured in twips.

Tests should pin down several things. A second start with an instance already running returns 0 before building any windows. Timer ticks before the handlers are set do nothing, and ticks after reach the poller or resolver and then refresh. Key presses and bar presses are ignored until playback is attached. Destroying the app with a pending instance connection or armed timers doesn't touch freed objects.